UTF-8 character counting is written out by hand in several places: hex decoding's even-length check, the JSON error column and position, and the split step's byte-length helper. Each copy can drift from the others. The project needs one shared definition so these results stay consistent.

Right now `decode_hex` trims the input and counts characters inline. It loops over the digits and adds one for every byte whose top two bits are not 10. An odd count gives "hex string must have even length". The JSON error code has its own `characters` and `is_continuation` pair that does the same thing. The split step keeps a separate `utf8_char_length`. I'm moving this into the UTF-8 module as `utf8_char_count` and calling it from the hex check and the JSON error code. The counting rule stays exactly the same, so hex results don't change. That includes the case where a non-ASCII character passes the parity check and is then refused by the digit test.

The hex file then no longer needs the parser header, only the UTF-8 one. I should confirm nothing else in that file was using the parser header. A test should pin down that an odd number of ASCII digits is rejected for length. It should also check that multibyte input counts as one character per code point, so two non-ASCII characters pass the parity check and then fail on the digit test.